When a COM port's device opens but its set-up then fails, the Pelka message box shows only the generic "unable to open" text and a bare "Error-Code:" line. That covers bad line arguments and devices that are no serial line, such as /dev/null, /dev/zero, a FIFO or a plain file. The box does not say which port or device is at fault, and for a non-serial device it does not say what is wrong. Such boxes should read like the open-failure box: "COMn (device): reason", then the code text, in English and German. Users then know which mapping in their settings to fix.

Today the serial line's failure message has two shapes. For an open failure (code 2) the box already names the port, its device and the reason. The application start test expects "COM2 (…/no-such-tty): No such file or directory\nError-Code: 2" after the generic open text. For every other code, the bad-argument test expects only the open text, then "Error-Code: " or "Fehler-Code: ", then the code's own text. Nothing says which COM number or device path was involved. Someone who maps COM2 to the wrong thing sees "Error-Code: Getting DCB failed." and has to guess.

The cause is that only the open-failure path builds the "COMn (device): …" part. The later set-up steps in CInit report just their code text. The natural fix is to give every failure after the open the same frame: the port, the device in brackets, a reason, a line break, then the label and the code text. For argument errors the reason is the code text itself, so it appears twice, once as the reason and once after the label. I prefer that to inventing a second wording for each argument code. It keeps one layout for every box, and the code text stays where users and existing tests look for it. Code 2 keeps its present text and is not wrapped a second time.

The case that gets its own words is a device that opens but is not a terminal. Its attribute query fails, which gives InitResult 3 and the "Getting DCB failed." text. The reason should say plainly what the device is not: "not a serial device" in English and "keine serielle Schnittstelle" in German. The edge cases vary. /dev/null and /dev/zero are character devices that open fine. A regular file opens fine. A FIFO with no writer could block on open, so I need to check that the device is opened in a way that returns, probably non-blocking. In every one of these, CInit has to return 0 and leave InitResult at 3, so the line stays usable for the next attempt, as the existing bad-argument test already checks.

The tests have to follow. The bad-argument test builds its expected text as the open text, then "COM" plus the port number, the pty path in brackets, the code text, the label, and the code text again. Code 2 stays the open text plus its text. A new test maps port 2 to /dev/null, /dev/zero, a FIFO and a plain file made in a temporary folder. It runs in both languages, opens at 2400 Bd, and checks the return value, InitResult 3 and a single message. It compares the message from "COM2" onward with the exact expected sentence, because the open text in front is already covered elsewhere. Afterwards it resets the port mapping with MBSetPortDevice(2, nullptr) and removes the files and folder.

At the application level, the start test probably gains a case with COM2 on /dev/null that expects the named box and the window still opening. The gateway tests' message wording moves along with this work, and those expectations need a look too.